The dialog sources are formatted inconsistently. Some short accessors sit on one line while others span three. Constructor initializer lists wrap at different widths, and include orders vary. Bring this file in line with the project-wide formatting so reviews show real changes rather than whitespace noise.

In this file, the BuildProgressDialog constructor signature and its initializer list are split across two lines, although they fit on one. The shownPath accessor is squeezed onto a single line. Other dialogs in the project are getting the same treatment: one-line bodies are expanded into braces on their own lines, and initializer lists are packed up to the wider column limit. So this file should match, or it will stand out the next time the formatter runs. I join the constructor head into one line, and I give shownPath a normal three-line body.

Nothing behavioural changes. path_ is still created as a QLabel owned by the dialog, and shownPath still returns its text. The step and reject logic around the cancelled_ flag is left alone. I don't hand-tune anything beyond what the formatter produces, because a reformat should be reproducible. Existing tests should pass unchanged. The only real check is that the file compiles and that re-running the formatter leaves it untouched.